The trash service's tests only cover ordinary cases. Three cases have no test. A path with a NUL in it must be refused, not shortened to whatever file comes before the NUL. A name long enough that its record name passes the 255-byte limit must still be trashed, with the whole original path recorded. A file on another file system must go to that volume's own trash instead of being copied home. The tests should pin all three down. The file-snapshot helpers are also copied, with small differences, across several test files, and they should be shared.

Right now this test file defines its own ContentOf, WriteFile and Snapshot in an anonymous namespace. The rename-run and deletion-run tests have their own copies, and those have already drifted apart. There, WriteFile returns nothing and calls QVERIFY inside itself. Here, it returns a bool. Snapshot opens each file and ignores any failure. A shared support header would give every suite one ContentOf, a bool WriteFile, and one Snapshot returning a named FolderFiles map. That Snapshot would list a link that leads nowhere with empty content, instead of depending on what readAll returns after a failed open. Once this file includes that header, it no longer needs its own QDir, QDirIterator, QFile, QTemporaryDir and QTest includes. It does need QStorageInfo for the volume test. The other suites' shared window-session setup can move into the same header. The comparisons here then become FolderFiles literals.

The first new case is a NUL inside the path. System calls stop reading a path at the NUL, so "a.txt" followed by NUL and "b.txt" would reach the file system as a.txt. I write a.txt first, so a careless implementation would trash a real file. The test expects moveToTrash to return false with a non-empty error, and the whole case folder's snapshot to match the snapshot taken before the call. Whether the service already rejects this still needs a look. It probably does not.

The second case is long names. The record's name is the file's name plus ".trashinfo", so a 250-byte name already goes past 255 bytes. I also use a name of exactly 255 bytes, made of 251 y's and ".txt". The third name is 120 copies of é, then a four-byte emoji, then ".jpg". Any cut near the end of that name lands inside multi-byte characters, so a byte-level cut would leave a broken sequence. The test checks that no trashed name contains the replacement character. Each name is trashed twice, from two folders, so the numbered second name must be shortened as well.

Because the names in the trash are no longer predictable, I check through the records. Each file in the trash must have a three-line record. Its Path line, decoded, must name a folder whose name appears in that file's content. The sorted list of recorded paths must equal the two original paths. This is why each file's content names its folder.

The third case is another file system. The case needs a real second volume. /dev/shm is usually tmpfs, but I compare st_dev from ::stat rather than assume it. I skip if the temporary directory fails or both paths share a device. I also skip if the volume's top, found through QStorageInfo, already has .Trash or .Trash-<uid>, so the test never touches a user's existing trash. The test snapshots the volume trash and reads its record, then removes the trash before any assertion. That way a failing check does not leave a directory behind on the shared volume. After that it checks four things: the move succeeded, the file is gone, the content and record are in the volume trash, and the home trash under the case folder is empty.

The service itself probably needs work for all three cases, and that code still needs a look. These tests define what it must do. Some clang-format reflows of the existing rows and class braces go along with the change, and they do not alter behaviour.